The playback engine's time-text unit test calls the engine's public static formatting function directly. That formatting is moving out of the playback object, so the test has to check the same behaviour through the engine's time signals instead. The test has also never checked the length half of the "position / length" text with a real file open, and that gap should be closed.

Today timeTexts calls JXQPlayObject::timeText with fixed microsecond values, including 0, 2 h and 100 h. Then it checks that ShowTime(3725000000) emits "01:02:05" on emitCurPlayTime and "01:02:05 / 00:00:00" on emitPlayTime. The length side is always zero because no player is open, and ShowTime takes the length from rz_player_get_duration only when m_player is set. I am moving the formatting into a separate helper that ShowTime uses for both the clock and the span, and removing the static timeText from the header. Every direct call in the test therefore has to go.

I want the test to go through ShowTime and the signals, because that is what users see, rather than testing the new helper alone. The three-digit-hours case can still be pinned by checking that ShowTime(360000000000) gives "100:00:00" on emitCurPlayTime. For the length, I generate a silent 7200-second WAV in m_dir with MediaFiles::runFfmpeg, using anullsrc at 8 kHz mono pcm_u8 to keep the file small. I open it with SetPlayFile and expect "01:02:05 / 02:00:00". This depends on the reported duration rounding down to exactly two hours, so that is the real thing the new check pins down.